A collation key can change when the text is normalized first. With a long run of combining marks (tens or a few hundred), the key of the raw text differs from the key of its NFD or NFC form. Canonically equivalent text should collate alike, so these keys must agree.

When collation decomposes text in `Characters`, it gives the NFD normalizer an output room of max(`kMinOutput`, n - i + 16). The normalizer cuts a run of marks longer than half its room and puts it in canonical order piece by piece. The normalization transforms always give a room of 1024 (the `Engine` has `kSize` = 1024). So for short inputs collation's room is much smaller. A run of 40 or 300 marks is probably cut in different places than NFD or NFC would cut it, and the keys then differ. A bigger per-call room in collation alone would not fix this; what matters is that collation cuts exactly where the transforms do. I will define one constant, `kTransformOutput` = 1024, on `normalize`, and use it for both the `Engine` size and the collation room.

Runs longer than 512 marks remain a real limit: NFC and NFD can cut those differently from each other. I will document this in the header. In `CheckPair` I will compare keys only when NFD(NFC(a)) equals NFD(a). The new test builds runs of 40 and 300 U+0302 with trailing marks and checks that the raw key equals the keys of the NFD and NFC forms.